Startup is slow. Behind the splash window the program builds every window it has before the main window appears: the part picker, the group query, the profile, conversion, customers, save and open windows, the manual, the discount window, the basic settings window, stock keeping and stock. In most runs the user opens only a few of these, so the wait buys nothing. The main window should appear as soon as the windows the start really needs are ready. Every other window should still work the same way, and its hooks should still be wired, when it is first opened.

Right now createWindows makes each window with std::make_unique as soon as the splash steps reach it. The Application header keeps each one in a std::unique_ptr. Some of these windows then get wired up right away: stock keeping and stock get the printer choices straight after m_printers is built. Some other hooks, such as the group query's partial summary print, the conversion's wood exchange and the discount window's workbook opener, are probably wired later in that function or in wireHooks. Those places still need a look. The cost of startup is the sum of all these constructors, and most of them are never used in a run.

I'll add a small class template in the header that holds a factory and a unique_ptr. get() makes the window on first use, and operator-> and operator* give call sites that still read like pointer use. A plain unique_ptr checked with "if null, make it" at each call site would spread the construction code everywhere. A factory closure keeps construction and wiring together in one spot. Each window's hooks move into its factory: the printer choices for stock keeping and stock, printPartialSummary for the group query, woodExchange for the conversion, openWorkbook for the discount window. That way a window is never seen half wired. The lambdas capture this and a pointer to the context, not the context by reference. That only works if the context lives as long as the Application, and it probably does. The factories run later, so m_main, m_orders, m_discounts, m_basic, m_basicController, m_printers, m_summary, m_reports and m_spreadsheet all have to exist by then. m_printers must also still be made eagerly.

There is a catch with state that was pushed into a window before it existed. The local currency format was set on the picker eagerly. Now the Application keeps it in its own string plus a flag, and the picker's factory applies it only if it was set. Any other setter that runs before first use needs the same check. I also want made(), so that code which only tells open windows about a change, or walks them on shutdown, doesn't build a window just to notify it. And I want reset(), for a window that closes for good: it clears the factory as well as the window, so a late hook can't bring it back. Callers of get() after reset() must allow for a null result.

A test should check three things. The lazy windows are not made at startup. The first access makes exactly one window, and later accesses return that same one. A currency format set before the picker exists is applied when the picker is made. I'd also check that reset() stops the window from being made again, and that the printer choices reach stock keeping on its first open.